Today the library keeps its own stat-based check of the facts, model and state files. When any one of them changes, the whole in-process cache is dropped. The model is moving to a directory of per-part files with an index. Because of that, the facts cache should be refreshed on its own terms: it should be reloaded only when the host facts file has actually been replaced. JSON reading should also go through the shared storage code, so there is one reading path.

Right now readJsonFile opens the file with O_CLOEXEC and reads it in 16 KiB chunks, retrying on EINTR. It then parses the text leniently, with comments allowed and no exceptions, and returns nullopt on a read or parse failure. facts() loads once behind gFactsRead and keeps the result until invalidateCache. The freshness test lives elsewhere, in a FileStamp that compares inode, size and mtime across three files and wipes everything on any change. Now that the model is split into an index plus per-adapter and state files, that all-or-nothing check is too coarse. It also points at files that are going away. The new storage module already has a FileStamp that compares dev, ino, size, mtime and ctime, plus a readJson. So I reuse both: readJsonFile becomes a thin wrapper that returns nullopt unless storage::readJson reports Read::Ok, and I drop the duplicate read loop.

For facts, I record gFactsStamp at the moment I load, taking the stamp before the read. A write that lands between the two then shows up as a mismatch next time rather than being missed. refreshFacts does nothing until facts have been read. After that it resets gFacts and gFactsRead only when the stamp differs. The stamp comparison treats two absent files as equal, so a missing facts file does not cause a reload on every request. The request handler's refresh needs to call a combined refresh that includes this one; that still needs a look. A test should show that facts are reloaded after the file is replaced and kept when it is untouched.